Every window the program can open is registered by typing its class name twice: once as a string key and once in a creation lambda. The two can drift apart through a typo or rename, and then the window silently fails to open. Registering a window class should need its name only once, with the key following the class itself.

Today each registration function, such as RegistraPerifericos, calls registraJanela with a string like S("TFormCheque") and a lambda that does new TFormCheque(p). The key must equal the class name, because janela(nome) later looks windows up by that string, yet nothing enforces it. Odd names like TFormCOdigoBarras show how easy it is to get the casing wrong on one side. I'll add a templated registraJanela<T>() to TFormPrincipal that takes the key from T::staticMetaObject.className() and builds the lambda itself, returning QWidget*. I keep the string-and-function overload underneath so the lookup and lazy creation logic stays as it is. Then I convert every call site: the peripherals, day, coupon options, closing, sale, non-fiscal, status groups, and TFormRetorno in the constructor.

One edge case worries me. A form class without its own Q_OBJECT would inherit its base's staticMetaObject and register under the wrong name. I still need to check that every form declares Q_OBJECT. A test should register a few forms and confirm that janela("TFormCheque") and janela("TFormCOdigoBarras") return widgets of exactly those classes.